When a checked database name no longer exists on the server, the backup batch skips it silently, and the window still reports "备份成功！！". The same happens with log cleanup, and a scheduled run counts such a run as done. The window should say which checked names were not backed up. A schedule should report those names and not count the run as done.

Right now backUp composes the batch from the checked items, executes it once and always returns BackupSucceeded. The batch passes silently over a name the server has no database of, so nothing tells the user a database was skipped. The scheduled worker also calls backUp and cleanLogs but discards their text. I'll split the work. runBackup only composes and executes the batch. backUp becomes the window's entry point: it wraps runBackup in a shared namesNotFound helper, taking Batch::Backup and a callback, which returns the missing names. It then returns BackupSucceeded or notBackedUp(first missing name, count). log_cleanup gets the same split with runLogCleanup and logsNotCleaned. BackupSucceeded moves into maintenance/messages.h next to those texts.

The worker switches to runBackup and runLogCleanup, because its tally already gathers per-database results. It prints a notFoundDatabase line for each name in tally.notFound and returns Refused when any are found. Errors from the data-access layer must still pass through backUp unchanged. Tests should pin down three things: an all-present run returns the success text, and one or several missing names give the first name and the right count. The same checks should cover the schedule's exit state.